The three campaign notification filters (cooldown timer, spam max, in-lapse time) each repeat the same code to read the stored filter state from a campaign row's filter-values column and parse it as JSON. The repetition invites drift between the copies. The lookup should live in one place, and all three filters should keep behaving exactly as they do now.

In readCampaign today, the filter fetches the row by campaign id and filter name and returns false when the row is empty. It then looks up CampaignDatabaseHolder::filterValuesColumn, takes the value as text if it has one, and runs toJson on it. If no JSON object comes back, it returns true. SpamMax::readCount and InLapseTime::readRow carry the same three lines. I am moving them into a storedState(row) helper in CampaignFilterSupport, inside the campaignfilters namespace that already holds prettyJson. The support file then takes over the StringJson and CampaignDatabaseHolder includes, and the filter files drop StringJson. Putting the helper on the database holder would also work, but JSON parsing is filter logic. The support module is where the other shared filter helpers live.

The helper has to keep the current semantics. A missing column, a non-text value, and text that toJson rejects must all give nullopt. The empty-row check stays in each caller, so the false-versus-true return split does not change. Tests should cover all three nullopt cases plus a valid object, and confirm each filter still reads its key, such as NOTIFICATION_TIME_INTERVAL_KEY.